The report data and its text, CSV and JSON formatters belong to the command-line layer, yet the GUI grid explorer uses them to save CSV and JSON, and the fuzz harness exercises them too. So the UI depends on the CLI just to write the same report a survey produces. These pieces should belong with the survey code that builds the report, where any front end can use them without reaching into cli. The output of every format must stay byte-for-byte the same.

Today ReportData, LookupFailure and formatText, formatCsv and formatJson live in the cli namespace, declared in cli/ReportFormats.h and cli/ReportData.h. The survey command's render picks one of them by ReportFormat. The GUI's GridExplorer::save calls cli::formatCsv and cli::formatJson on m_survey.report(), and that function apparently returns a cli::ReportData. So the survey layer, or at least the UI's survey wrapper, already builds a type that is defined above it. The data describes a survey run: target, drive figures, counted and cancelled flags, problems, rows. It belongs in survey.

I'll move the headers to survey/ReportData.h and survey/ReportFormats.h and put the types and functions in trelmark::survey. I won't leave forwarding aliases in cli. A clean move makes every caller show up at compile time, and it stops the old dependency from creeping back. ReportFormat, ReportOptions and the tree formatters (formatTreeText, formatTreeCsv, formatTreeJson) stay in cli. They are CLI-specific listings. Only their signatures change to take survey::ReportData, and their comments now point at survey::formatCsv and the other survey formatters.

In this file that means swapping the include and qualifying ReportData, LookupFailure and the three formatters in renderTree, render, explainLookupFailure and survey(). Whatever produces view.data() and the UI's report() probably needs its return type updated too. The build files need to move the sources into the survey library. The existing ReportFormats tests and the fuzzer only need the include swapped and requalifying. Their exact expected text, CSV headers and JSON fragments are what prove the move changed no output.